The direct-I/O backend only ever reaches the one LPT port chosen at start-up. If the program addresses a register of another parallel port the machine has, the write is dropped and the read returns 0xFF. Software that drives several ports, or that probes the other one, therefore sees dead hardware. Access should follow whichever detected port is addressed and come back again afterwards. A refusal on that other port should be reported the same way a start-up refusal is. A start-up port that is missing should not block the others. The ppdev backend should behave the same way.

Today OpenIoAccess scans the ports, fills the list, and looks up only lptNumber_. If that port exists, it asks ioperm for its eight base registers and then its three-register ECP block. The ECP block is highBase when the kernel reports one, otherwise base plus 0x400. A refusal withdraws whatever was granted and builds the "ioperm refused for LPT%d at %04XH" message naming the lockdown mode, the missing CAP_SYS_RAWIO or strerror. After that the backend knows only that one base_ and ecpBlock_. The scan result is thrown away, so there is nothing to move to when another address comes in.

The fix is to keep the scanned list for the life of the open backend and to treat lptNumber as the start-up port only. It is still granted in OpenIoAccess, so a refusal there still ends start-up. I am pulling the grant logic into one routine that first withdraws the current grant and then asks for the new one. Read and Write then move the grant when an address belongs to another detected port. I considered granting every detected port up front. I am rejecting it: a refusal on a port nobody uses would then fail start-up, and a process holding ioperm on ports it never touches is needlessly broad. Moving one grant at a time keeps the kernel-visible footprint equal to what the user actually addresses. The register-count constants also move into a shared header so the ppdev side can use the same ranges.

Several edge cases need care. An address that matches no detected port, such as 0x3BC here, must leave the current grant alone and read 0xFF. A refused move must not retry on every following access: that port stays silent until a different port is addressed. The refusal text must name that port's LPT number and its /dev/parportN, and it must clear once a later grant succeeds. When the start-up port is absent, opening succeeds with nothing granted, and the first access to a present port grants it. After CloseIoAccess the list is cleared, so no access can re-grant. The ECR is addressed relative to the base but probably lands in the ECP block. For a port with its own high base, like the one at 0xD010 with block 0xD000, the output therefore goes to 0xD002, not base plus 0x400.

The ppdev backend gets the matching behaviour. It releases, closes, and opens and claims the other /dev/parport node. It does not carry the data direction across, and it stays silent after an open or claim failure until a different port is addressed. Its "another port's register" case becomes an address with no detected port. The header comment for OpenHardwareBackend should say what lptNumber now means.

The tests should pin the exact ioperm sequence in the fake log. That means the withdrawal of the ECP block before the base, then the new base before its block, then the actual in or out. They should cover a move away and back, the no-port address, the closed backend, the refused move with no retry and a later recovery that clears the reason, and an absent start-up port.